SortFind and SortInsert on a TSortList whose lines are not in byte order can answer differently from the classic bisection. When the text sorts after the last line, they place it at the end. Callers who keep lists in their own order need both functions to always agree with the bisection.

Today SortFind, when asked for a position (index == -1), compares the text with the last line first. If the text is greater, it returns Count at once. That shortcut is only right when the list is in byte order: then every bisection step moves right. In a list out of order, the bisection can go left instead. For example, with "B0" in the middle of the lines, "B" goes left and ends at 0, while the shortcut says the end. SortInsert then puts the line in a different place than the model bisection would.

I keep the shortcut, because mostly ascending fills depend on it being a single comparison, but I run it only when InByteOrder() holds. The list already keeps that flag up to date, so checking it costs nothing. Dropping the shortcut entirely would cost a full bisection on every append.

SortInsert can also use InsertBisected instead of InsertObject. The position comes from the bisection, so the order state stays as it was and needs no fresh comparison. Probably InsertObject compares the new line with its neighbours, and this saves that.

The catalogue writer and InsertAll use the same flag for their fast paths. A test should pin down the out-of-order case: "B" found at 0 and inserted there, and "~" at 9. It should also check, across random changes, that SortFind and SortInsert match a model bisection.